The fixture generator writes the default wallpaper pictures into a wallpaper/ folder inside the product's output folder. The program takes its default pictures from config/, where an administrator may replace them. The generated defaults should land in config/ so that what the program reads matches what is shipped.

Right now drawSettings loops over each WallpaperRange and, for every number from range.first to range.last, builds a name of the form "wallpaper/<product>_default<n>.png" or ".jpg". It picks png when jpegQuality is negative. It then saves the drawing under folder + file. So the defaults go into a per-product wallpaper/ subfolder. The wallpaper page tests now install the shipped pictures matching "*_default*" and look for them under "config/<product>_<name>", so the generated art has to sit there too.

I'm changing the path to "config/%1_default%2.%3" and saving it without the folder prefix. That way every product's defaults share one config/ directory, and the product prefix in the name keeps them apart. The png/jpg choice and the quality argument stay as they are. I'll add a short comment saying why config/ is the place. I still need to check that out.save creates the config/ directory. A test should pin down that the installed config/ pictures are the ones the page offers.